When a later part carries a huge amount of text around the encoded data, such as thousands of stray short lines, the wizard logs every cleaned-out line. That can fill memory and swamp the log. The log should keep the first removed lines and then say how many more were dropped.

Today JoinAndDecode hands JoinedPieces a callback that turns every removed line into an "NU:" entry in the removed vector. The whole vector then goes to window_.Log in one call. Nothing bounds it, so a part made of millions of short lines grows the vector and the log without limit, even though the decoding itself reads the parts in place without copying. I keep the behaviour for normal cases: the first lines removed are logged as before. Past a fixed cap I only count them, and at the end I append one line saying how many more were removed and not logged. The cap is a class constant next to kFilesReportedOneByOne, so the test can refer to it. The count line is added only when the count is nonzero, so a small cleanup logs exactly what it did before.

The test should feed a second part with thousands of extra lines ahead of the mail. It should then check three things: the file still decodes, the log has exactly the cap plus one entries, and the first entry is the first removed line. The last entry must state the count in the exact text format.